Copy-if-newer opens the source file before it has decided whether a copy is needed at all. The file is held open while the support library compares versions, and it is opened even when that comparison finds the destination up to date and nothing gets copied. The source should be opened only when it is actually needed: when dates must be compared, or when a copy will follow. When dates decide, the date compared and the bytes copied must still come from one and the same open file, and nothing should be open while a message is on screen.

Today `CopyIfNewer` calls `OpenForReading(source)` before the freshness decision and passes a raw `File*` into `DecideFreshness`. The handle therefore stays open through the `IsFile` check on the destination and through `support.CompareVersion`. The library is probably reading the same source file at that point, so it runs against a file we are holding. When the version comparison answers on its own, whether up to date or newer, the early open achieves nothing. And when `CompareVersion` fails, the code has to remember to close the handle before showing `kLibraryUnreachable`.

The early open exists only so that the dates path compares and copies a single file. So I want the open to happen inside `DecideFreshness`, right where the dates take over. It should fill a `std::unique_ptr<File>&` owned by the caller, so the same handle carries on to the copy. I'm choosing this over a second open after the decision on the dates path, because a second open would bring back the gap between the date read and the bytes read. With this arrangement the close on the `CompareVersion` failure path goes away, since nothing is open there yet. The close on the missing-date path stays, because the open now happens just before it.

There are paths where `DecideFreshness` returns `kSourceNewer` without ever opening the source: a destination that is absent or a folder, and a version comparison that favours the source. So after the switch, `CopyIfNewer` opens the source only if `input` is still null. The existing `kCannotOpen` check then covers a failed open either way. If the source can't be opened on the dates path, `input` stays null, `source_time` is empty, and the existing failure branch handles it.

Tests should pin down four things. The source is not open when `CompareVersion` runs. A version-decided up-to-date result never opens the source. Every copy opens it exactly once. On the dates path, the handle whose date was read is the one that gets copied.